The presets list in the editor needs more than load-all-or-nothing. If the stored presets entry is partly unreadable, saving what was read erases the rest without warning. The list also needs ordering by name as a user reads it, and detection of duplicate names with letter case ignored.

Today loadPresets returns an empty list when the stored entry is missing, fails to decode, is not a list, or has even one element that is not a preset dictionary. A presets screen that loads and later saves cannot tell "nothing stored" from "stored but unreadable". A later savePresets would then write an empty or partial list over presets the user still has. I'll add readPresets, which returns the readable presets in stored order plus an isWhole flag. A missing key counts as whole and empty. A bad entry is not whole, and bad elements are skipped. loadPresets keeps its all-or-nothing contract by returning nothing unless the read is whole.

For ordering and clash checks I'll reuse the grid's name key and code-point comparison. That means moving nameKey and compareByCodePoints out of the grid order code into a shared NameOrder header, with nameKey becoming nameOrderKey. The grid's filterAndSort must switch to that key.

sortPresetsByName must be stable, so presets with equal names keep their order. isPresetNameTaken skips the index being renamed, so renaming a preset to its own name, or changing only its letter case, is allowed.

Tests should cover:
- a missing key, which reads as whole and empty
- a non-list entry
- a list with one bad element, which keeps the rest and is not whole
- stable descending order for equal names
- case-insensitive clashes with the except index